The sources no longer match the project's agreed formatting style. In the shadow window code, the case labels in the parent-message switch sit flush with the switch keyword instead of being indented one level. Some long calls, such as the one that creates the shadow window, also wrap in a way the current style does not produce. Other files have the same drift, which makes them inconsistent and makes reviews noisier. The sources should be brought in line with the style everywhere, with no change at all in behaviour.

As it stands, CWndShadow::OnParentMessage is a single switch over the parent's messages. It handles WM_DESTROY, WM_MOVE, WM_SIZE, WM_PAINT, WM_SHOWWINDOW, WM_NCDESTROY and WM_EXITSIZEMOVE, and its case labels sit at the same column as the switch. CWndShadow::Create calls CreateWindowExW with its arguments packed onto three lines, and the break comes partway through the argument list. The logic is fine. The trouble is that this layout no longer matches what the formatter produces under the style the project wants now. The same drift probably runs through the rest of the tree: the ChildOfNotification switch, long parameter lists on CreateImpl and Create, the TBBUTTON initialisers in the command bar, and the message-map macros with their trailing backslashes.

The cause is the formatting rules, not the code. The wanted style indents case labels one level inside a switch and indents case bodies one more level. Long parameter declarations and long braced initialisers go one item per line when they don't fit, and call arguments reflow differently. The clean fix is to apply that style mechanically with the formatter across the project rather than retouch lines by hand. Hand edits would leave spots that the next formatter run changes again, and they would miss files. The formatter settings themselves probably need to carry the new rules so the result stays stable, and that file still needs a look.

In this file, two things change. The CreateWindowExW call breaks right after the assignment, and its arguments follow on the continuation lines. Every case label in OnParentMessage, together with its body, moves one indentation level deeper. The comment in the WM_NCDESTROY branch moves along with its code.

I need to check a few edge cases that a reflow can disturb. In WM_SHOWWINDOW, the early break sits inside an if and is not the case's own terminating break. It must stay attached to that if, so the early exit when the shadow is disabled still works. In the other file, the case labels of the nested switch on LOWORD(wParam) inside WM_PARENTNOTIFY pick up two levels of indentation. I also want to confirm that its fall-through into the WM_DRAWITEM case is still only unreachable code after returns, with nothing changed. Re-aligning the macro backslashes must not leave trailing whitespace after a backslash, since that would break line continuation.

Nothing else needs to change by hand. No identifiers, signatures, default arguments, flags or argument orders move. The CreateWindowExW arguments are still WS_EX_LAYERED | WS_EX_TRANSPARENT, the class, a null title, WS_POPUP | WS_CAPTION | WS_SYSMENU, a zero rectangle, the parent, no menu, g_instance and no creation data. The TBBUTTON fields keep their order. Because every edit is whitespace, I want the whole reformat to land together, so the tree is consistent in one step and blame noise is confined to a single point.

For verification, a whitespace-insensitive comparison of each touched file against its current contents should come out empty. The project should still build cleanly. Running the formatter again in check mode should report nothing further to change. A quick manual run should still show the shadow following the parent on move, resize, show, hide and destruction. A test for this work would pin down formatter idempotence more than behaviour: formatting the tree twice should give identical output.